The string setters on the AGI model classes (options, option lists, steps, step lists, templates) all copy their char* fields through a helper that lives in the player's PlayerTools. Owned C-string assignment is a general string concern, not a player concern, and tying the AGI model to a player utility for it makes the dependency direction awkward. These setters, and the step destructor that frees its fields, should use a single shared string-assignment routine from the agi layer. What each setter stores, including the null case, must not change.

Right now every string setter in OrvaneAgiOption, such as setEqual, setContent, setContext and setPriority, calls PlayerTools::replace(field_, value) to swap in a new owned copy of the string. OrvaneAgiOptions, OrvaneAgiSteps, OrvaneAgiStep and OrvaneAgiTemplate do the same, and OrvaneAgiStep's destructor frees its fields by passing nullptr to the same helper. The model code reaches into a player utility just to manage owned C strings, and that is the coupling I want to remove.

My plan is to call StringTools::assign from agi/StringTools.h at every one of these sites, with the same (char*&, const char*) shape, and to include that header in each file. I am not wrapping the fields in std::string. That would touch every getter, the destructors and the callers that expect const char*. Changing the call sites keeps the surface identical. PlayerTools.h stays included because these files still use PlayerTools::decimal and maybe other helpers. Whether PlayerTools::replace can then be deleted, or should forward to the new routine, needs a look across the project for other callers.

The edge cases are the ones replace already handles, and StringTools::assign has to handle them the same way. Passing nullptr must free the field and leave it null, because the step destructor and setSoundDir(nullptr) depend on that. Passing a value must free the old buffer and store a fresh copy. setSoundDir passes directory.c_str() from a temporary, so assign has to copy the string, not keep the pointer. Self-assignment, such as setting a field from its own getter, probably needs a check too. A test should set each field, reassign it, set it to nullptr, and confirm the values read back match, with no leaks under a sanitizer.